Reading a record spends too much time looking for each field, even in the usual case where the next head in the input is exactly the field being read. Every field lookup goes through the full out-of-line search, which decodes a head, copies it, and is set up to step over smaller fields. We want that common lookup to be cheap, with no change in behaviour. That covers two-byte heads, struct ends, larger tags and truncated input.

Today `searchField` is one out-of-line function. It wraps the whole search in a try block, steps over fields with smaller tags, and stops at a larger tag, a struct end or the end of the input. `findField` calls it for every field read. In most records the very next head is the field asked for, yet we still pay for the call and for decoding a head into a temporary struct that is then copied into the caller's `TteHead`. A struct copied through the stack byte by byte likely stalls the load that reads it back. I'll rename the existing function to `searchFieldStepping`, leaving its behaviour untouched, and add an inline `searchField` in the header. The inline version peeks at the bytes at `position_` and writes type, tag and size straight into `head` when the tag matches. Anything else falls back to the stepping loop. This is better than speeding up the loop itself, because the slow path keeps all its error handling in one place.

The fast path has to be strict. It only proceeds when `position_ < length_`. It must not take a `StructEnd`. A long head (short tag 15) needs `position_ + 1 < length_` before it reads the second byte. Otherwise it defers, so a cut-short head still ends the search exactly as before. A test should read a two-byte tag, then check that a larger two-byte tag is reported absent with the position kept. It should also check that a truncated long head gives absence when the field is optional and `TteDecodeRequireNotExist` when it is required.